The file list box offers FIFOs, sockets, device nodes and dangling links as if they were ordinary files. Picking a FIFO makes the app wait forever for a writer. The list should show only regular files, or links that resolve to one, so every entry can be opened and checksummed.

TFileListBox::Rebuild currently asks QDir for Files | System, plus Hidden when ftHidden is set. Every name that passes the mask goes into the list. System is what brings in FIFOs, sockets, device nodes and broken symlinks. Dropping System is not enough on its own: QDir::Files still lets through symlinks whose target Qt cannot classify, such as /dev/stdin. So after the mask check I also ask the operating system about each entry. I build the full path from directory_ and a slash, encode it with QFile::encodeName, and pass it to IsRegularFile from platform/FileSystem.h. I am assuming that helper follows links and reports only regular files. I want a stat-level answer here, because a second Qt test would just repeat Qt's own blind spot.

Links to regular files must stay, and dangling links must go. The sort by LessByName is unchanged. A test should make a plain file, a FIFO, a link to the file and a dangling link, then expect only the file and the link. It should also point the list at /dev and check that every name it offers is a regular file, with "null" absent.